Running a subset of the pipeline with --only is awkward today. Naming an image whose dependency is not also named fails with "depends on unknown image". Without fail-fast, images whose dependency failed are built anyway, on whatever older image local storage holds. Several wrong invocations also slip through. A misspelt --set variable is silently ignored, and slurm/registry/push combinations are not rejected up front.

The wanted behaviour has five parts:

1. --only pulls in everything the named images need.
2. --no-deps builds only the named images. Each dependency it leaves out must be found as an existing image under one of its tags.
3. Dependents of a failure are reported as skipped.
4. A --set variable that no tag uses is refused with usage status 2.
5. Mismatched slurm/registry/push options are refused with usage status 2.

Today `apply_only` splits the comma list, erases every image not named, and fails only when nothing is left. A named image whose dependency was not named survives the filter, and the wave planner later reports "Image 'web' depends on unknown image 'base'". That message is technically true but useless to someone who only wanted to rebuild `web`. On the executor side, with fail-fast off, every wave runs regardless of earlier failures. So `later`, which depends on the failed `bad`, is still built, and it silently picks up whatever stale `bad` image is in local storage. That is the worse bug, because the summary reports it as a success.

For --only, I make the default follow dependencies. I split the name parsing out into its own helper and drop names that match no image before anything else. If none are left, I keep the "No images match --only filter" error. Then I walk `depends_on` with a worklist, inserting into the name set and pushing only newly seen names, so diamonds and shared bases are visited once. An unknown dependency is simply passed over during the walk, and the waves still report it as before. With `--only app` on a base→mid→app chain, three images get built, and `other` is left out.

The opposite wish, rebuilding one image without its parents, gets an explicit --no-deps. I do not want this flag to fall back to building on unknown storage contents. Instead, each dependency left out is looked up with `buildah inspect --type image` over its tags in order. The first hit is used and logged as "Using the existing image base:1 for base (--no-deps)". The dependency is then dropped from the image's `depends_on`, so the waves do not wait on an image that will never be built. There are two failure cases, and both must fail before any build. If no tag exists, the message lists the tags tried. If the dependency has no tags at all, the message says so, since nothing can be looked up.

In the executor, before each wave runs, I filter it. An image whose dependency is in `failed` or `skipped` is recorded in `result.skipped` with a reason like "needs tools", and a warning is logged. Checking `skipped` as well as `failed` makes skipping cascade down the chain without a separate graph walk. The reason lists only the direct dependencies that are missing. The command's summary gains a Skipped section under Failed.

For the usage checks, `check_sets_used` looks for `${NAME}` in every tag and in every pipeline variable's value, because a variable may feed another variable. These errors, and the slurm checks, carry exit status 2, which separates a bad invocation from a failed build. The slurm cases are: slurm without a registry, slurm with --push, and --registry without slurm.

The tests should pin down several things. The existing failure table grows a status column that defaults to 1, and it must still show no output and no buildah calls for every case. The summary test gains a `last` image depending on `later` and `good`. It should then report Succeeded 1, Failed 1, and Skipped 2, with `last: skipped: needs later` and `later: skipped: needs bad`. It must still show that nothing is pushed. A new test covers three cases: the transitive count "Building 3 images", the exact --no-deps info lines with the first buildah call being the inspect of `base:1`, and the error listing `["base:1", "base:2"]` when the fake buildah fails inspect.